When printing a report, the progress window's caption reads "Připravuji sestavu" ("preparing the report"), the same as when the report is being prepared. That misleads the user. While a job prints, the caption should say "Tisk", followed by " - " and the report title when there is one.

Today vlProgressCaption always starts from the fixed text "Připravuji sestavu" and appends " - " plus the title if the title is not empty. Both print paths use it unchanged: vlPrintWithProgress and TvlReport::PrintPreparedReport. So a print job shows the preparation caption above "Tisknu stranu:". I want the caller to say what is running. I'll give vlProgressCaption a second parameter for the leading text and have it default to "Připravuji sestavu" in the declaration. That way preparation callers, and probably the export path, keep their caption without edits.

The alternative is a separate print-caption function, but that would duplicate the title-joining rule. The empty-title case stays as it is: only the leading text changes. Both print call sites pass "Tisk". The preview print test should now expect "Tisk - Ceník / Tisknu stranu:  1" as the first progress text.